When a sound file is read from the archives but cannot be opened, because it is not Ogg Vorbis or has too many logical streams, it fails with no reason on the trace. Players and script authors need to see which file failed and why.

Today SoundRefusal lists None, Channels, Rate, NoSamples, TooLong and NoMemory. These are the buffer checks from bufferRefusal plus the caller's allocation failure, and each one assumes the sound's format is already known. OggDecoder::open just returns false once it has the bytes but openLoaded rejects them. So the channel has nothing to hand to SoundRefusalTrace. I am adding NotVorbis and TooManyStreams at the end of the enum, so the existing values keep their order. A separate decoder enum would also work, but reusing this one lets the channel send decoder failures through the same refused() path and reasonText switch it already uses.

Other changes follow from that. The decoder keeps a refusal_ that close() resets, and it exposes it through refusal(). Its header includes this one. reasonText gets two new texts. refused() needs a second trace form without channels, rate or frames, because for these two the format is unknown. Tests should check several things. An empty member, bytes that are not Vorbis, and a stream with no channels or rate each give NotVorbis. Too many stream starts gives TooManyStreams. A later successful open reads None. The trace line for these two uses the form without a format.